The analysis window's two result grids lose their column titles and line numbers once the clerk scrolls down a long invoice. Tab also wanders through the grid cells instead of moving on to the next control, and the window does not lay itself out sensibly when it is resized. While the office suite starts the window cannot repaint, so the status line gives no sign of what is happening or how far processing has got. The grids should keep their titles and line numbers in view, Tab should leave a grid, and resizing should give the extra room to the grids without cutting off any control. The status line should say that the office is starting and then count the lines as they are processed.

At present each grid keeps its column titles in row 0 as an ordinary data row, and the line numbers in an ordinary column 0. Scrolling carries both away, so on a 300-line invoice the clerk is left looking at bare cells. I want to keep that data layout, because the readers and the stringgrid helpers count on it. Row 0 stays the header row, so cell(grid, 0, 3) still reads "Наименование", and line 300 still sits at row 300 with "300" in column 0. What changes is only how the data is shown: the horizontal header displays the titles from row 0, the vertical header displays the numbers from column 0, and the corner button shows "№". Row 0 itself is hidden. Moving the titles out of the model altogether would look cleaner, but every reader writes into row 0 and lineCount relies on that, so mirroring is the smaller and safer change.

That gives me several edge cases to cover. The vertical header has to show the numbers of the visible lines, followed by an empty section for the trailing empty row. A grid that has been cleared and refilled must hide row 0 again, so that the first visible row is 1. The header sizes have to match the old header row and column, 18 pixels tall along the top and 25 wide down the side, so the viewport starts exactly where the first data cell used to. To test what is actually painted, I will put a QProxyStyle on each header and on the corner button and record the CE_Header texts during a grab. Checking header data alone would not prove what the clerk sees.

Because the numbers now live in the vertical header, a double-click on a line number in sg2 has to open the picker for that line, just as a double-click on the line itself does. That needs to be wired up and tested alongside the picker tests. Tab on a QTableWidget normally moves from cell to cell. For these grids, Tab should leave for the next control, and the current column should stay where it was.

For resizing, the window is designed at 1018×637. I want a layout in which the grids take all the extra width. The extra height should be shared between the two grids, with each getting at least 100 of a 300-pixel increase. At the minimum size nothing a clerk works with may be cut off, and each grid's viewport must still have room for three rows of 18 pixels. When the window returns to its designed size, every control must be back in exactly its designed geometry. The layout helpers that compare geometries and list cut-off controls belong in a shared support header, so that other windows can use them as well.

The status line matters most during the first analysis. Starting the office blocks the event loop, so "Запуск офисного пакета…" has to be painted before the office is launched, not merely assigned to the label. An event filter that records paint events on statlb shows whether it really reached the screen. If an office process is already running and kept idle, that text must not appear at all.

After that, each line should be announced as it is processed. For ODS the count uses sheet rows, "Строка 2 из 4: Молоко". For HTML it counts the table's data lines, "Строка 1 из 5: товар 1", leaving out the header and the total row. Recording status() in onProcessMessages checks this, and the run should end with "ГОТОВО!". The goods template export uses the same start-up message and needs its own check.